The test harness's deliver() still hands link messages to the link object as single per-slot events. The link session now posts stream words in batches, so the tests should feed words the same way, reaching the session that the pages and printer now listen to.

Today deliver() wraps every message, slot words included, in a TLinkMessage and sends it to h.window().link(). The listeners no longer read words that way. CliPrinter and LiveDataPage connect to LinkSession::words, which carries a Link::WordBatch, and the old per-slot TSlotMessage has become TWordBatchEvent. A test that still sends a bare WM_LINK_SLOT to the link probably never reaches those signals, so the tests exercise a path the real link no longer takes.

My plan is to resolve the session once. When the message is WM_LINK_SLOT and Link::slotHasWord(lParam) holds, I build a batch of one from the slot, the mode and the word, seal it so its Sequence advances like a posted batch, and send it to the session. I re-pack words into a different message type, because the harness should mirror how the link posts them. Slot clears, where there is no word, and every other message still go through as TLinkMessage, only now to the session. Whether the session still handles a clearing slot message needs a look. Tests should pin down that a delivered word shows up through the session's words signal with its slot, word and live flag intact.